IniFile's public interface offers a way to load configuration from raw bytes, beside loading from a path. Nothing outside the class should read configuration that way. The public surface should be just loading a file by path, so every reader goes through one entry point.

Today IniFile declares load(path, mode) and loadData(data, path, mode) as public. Both default mode to Mode::Strict. loadData reads bytes and uses `path` only to name the file in errors. Probably load reads the file and hands its bytes to loadData. Callers should not have a second door that skips the file and leaves what exists() reports unclear. I am moving the loadData declaration into the private section, next to the members it fills: m_file, m_exists and m_problems. Its comment stays the same.

I am also dropping its default mode. Any internal caller already has a mode in hand and should pass it explicitly, which removes a silent fallback to Strict. Before settling this, I need to search the project for outside uses of loadData, tests especially. Any such use has to move to load on a real file, or the build breaks. A test that loads a temporary file through load in both Strict and Lenient modes would pin the behaviour down.